The strike watch wrongly reads some first blows as ambushes. Before this, it only treats a foe as provoked when a member walks within the holding reach. A foe not yet turned is also roused when an unsneaking member comes within its brain's watch range, so the sweep misjudges those blows. The sight needs each figure's watch reach so the watch can count that approach as provocation.

Right now LookAtGame fills each figure's member, calledFriend, hostile, held, hit points, order and target. Nothing says how near a party member may come before an unturned actor turns on its own. The strike watch is about to use a per-figure rouseReach in FigureSight, where 0 means nearness never turns it. The sight has to supply that value, or every watcher stays at 0 and only the hold's reach counts.

The actor's brain holds a proximity range and an optional proximity tag. I only count the range when the tag is empty or the game has that quest tag set. Otherwise the watch isn't live and the reach stays 0. An actor with no brain also keeps 0. I clamp the range at 0 with std::max, so a negative value reads as "never", matching the field's meaning. The tests set rouseReach directly. One case with a watch reach of 10.5 checks that a walk past the hold's reach but inside the watch counts as provocation. Another with a reach of 0 checks that the same walk still reads as a strike.